QZFlash can only be driven through its interactive menu. It always uses the first adapter, and it always ends by waiting for Enter. Because of that, a script or a production line cannot erase, program or verify a board unattended, cannot pick one of several adapters, and cannot tell from the exit status what happened.

I want `qzflash [--device N] erase | program FILE | verify FILE`, plus `qzflash devices`, `--help` and `--version`. Commands should never ask anything or wait for Enter. Their output should read cleanly in a log, and they should exit 0 when done, 1 when the operation failed, 2 for an unusable file or bad command line, and 3 for no adapter or no known target. Running with no command keeps today's dialogue.

Today `QZFlashMain()` takes no arguments. It raises the timer resolution, prints the banner with a hard-coded "V1.02", calls `BringUp(0)` and then runs the menu. `ExitProgram` always calls `ReleaseTarget`, prints "Goodbye !", waits on `getchar` for Enter, then releases the adapter and exits with `RunOutcome`. So the device number is fixed at 0, a caller cannot avoid the prompt, and there is no way to name the operation without answering the menu.

I'll give `QZFlashMain` the program's arguments and parse them into a small command-line record: the command, the device and the file. `--help` and `--version` win wherever they appear, unless a bad option comes before them. `--device` takes either the next word or `=N`, and I read it with `from_chars`, rejecting an empty value, trailing junk or a negative number. Any other dash option is unknown. Of the remaining words, the first names the command. `program` and `verify` need exactly one file, and the other commands take nothing after them. A parse error goes to stderr with the usage and exits with `Outcome::FileUnusable`, which is status 2 as the usage text promises. The version string becomes one constant, shared by the banner and `--version`.

For the commands themselves I don't want a second implementation. I'll split the banner and bring-up into a `Start(device)` used by both paths. The command path sets `numeroOpe` as the matching menu answer would, calls `FollowOperation` and reuses `Program`, `InitialiseOrExit`, `EraseOrExit` and `Verify` unchanged, so a command behaves as the dialogue would for the same answers. The dialogue's program path verifies right after programming. The command does the same by setting `numeroFin = VerifyProgrammed` once `Program` reports Done. `RefuseUnknownTarget` runs right after the bring-up, so that no known target gives status 3.

The edge cases are in the ordering. A file that cannot be opened should be refused before the adapter is touched, so `CountSRecordline` runs first and a failure ends with FileUnusable. In that case `ExitProgram` must not release a target or adapter that was never brought up. A flag set in `Start` will guard `ReleaseTarget` and `ReleaseAdapter`, and a second flag will skip the Enter prompt for commands. When standard output is not a terminal, progress switches to plain lines so that a log gets no console codes. A device number at or beyond the count should say so. I'll add " There is no QZ device number N" to `BringUp` when devices exist, and then let the open fail as it would anyway. `Dialogue` and `RunCommand` are both `[[noreturn]]`, so the switch over the command needs no breaks.

Other files change with this. The header gets the new signature and an updated comment on `ExitProgram`, and `main` probably has to pass its arguments along. `ListAdapters` goes next to `BringUp`. It returns Done when at least one adapter is listed, and otherwise says there are none (or that the count failed) and returns LinkLost. The D2XX-over-libftdi layer needs `FT_GetDeviceInfoDetail` so the listing has something to print. For that, its interface list records the chip type and the interface index instead of the libftdi interface enum.

The tests should run each command through the simulator with standard input left open, which proves nothing waits for Enter. They should check the exit status for a good program, a good verify, a verify that fails, a file with no end record, a missing file, no target, an erase error, and both a right and a wrong `--device`. Each case should check the tail of standard output before "Goodbye !" and the absence of escape codes. They should also check that the flash ends up erased, or equal to the programmed image, and that `devices` lists one adapter a line.